When a log file is opened, or a device download produces several logs, the main window never offers to store them in the program database. A single log is just shown, and several logs only produce a "not available in this version" warning. The window should open the log storing dialog in both cases. Once the logs are stored, it should switch to the chosen model and log, so downloaded flights are kept and not lost.

Right now `offerToStoreLog` clears the log-changed flag and may set the model name, then stops where a comment says the offer comes with the dialog. `LogItemsLoaded` warns about several logs. The dialogs (`DialogLoadLog`, `DialogLoadLogs`) live in the telemetry views layer, which the shell registry header doesn't depend on. So I'm adding a `LogStore` group of std::function hooks next to `DeviceOpeners` and `TrackExport`, following the registry's existing pattern. The telemetry views fill it in, and a build without them falls back to the current behaviour. The header then needs `TelemetryDataPackage` and `QVector`.

Each hook takes a parent and a `Stored(modelId, logId)` callback, and the dialog deletes itself when closed. In the main window I defer opening the single-log dialog with a zero-delay timer, because it may run its own name loop while the telemetry model is still announcing. I also defer `activateModelLogfile` until the dialog has closed. Tests should check that the hooks get called with the window's manager and the window as parent. They should check that the flag is cleared either way and that no message box appears. For several logs, the live package must stay untouched. Calling `stored` should switch the model and open that log.